The sources do not follow one consistent layout. Trailing comments are spaced differently from file to file. Some statements are hand-wrapped and others are not. The art picture enum puts several button entries on a single line. This makes diffs noisy and leaves a format check unable to pass. I want the code laid out the way the project's formatter produces it, with no change in behaviour.

Right now the TArtPicture enum aligns its trailing comments with two spaces before the slashes. It also lists ButtonUp, ButtonOver, ButtonDown, ButtonChecked and ButtonDisabled together on one line, sharing a single "80x25" comment. The other files show the same drift: hand-aligned ternary and .arg continuations, double-spaced line comments, and a class brace on its own line. None of this comes from a rule; it comes from whoever last edited each spot. Rather than patching spots by hand, I am letting the formatter rewrite everything at once. That way, later edits stay stable. The formatter puts one space before trailing comments and one enumerator per line. It also re-wraps or joins long calls according to its own column rules.

The one wrinkle in the enum is that the "80x25" size comment ends up attached only to ButtonDisabled. A reader has to know it describes all five button pictures. I accept that small loss rather than fight the tool. The enumerators keep their names and order, so casts like TArtPicture(I), and the ordering the generator and tests rely on, are unaffected. No new test is needed. The existing picture tests should pass as before, and a formatting check run over these files should report nothing left to change.